Confirming the options dialog with a full register open has no performance measurement. Applying every option and reloading a register of a million rows should be benchmarked alongside the existing open-to-painted-list benchmark, so slowdowns in that path can be noticed and tracked.

The benchmark file already has BM_OpenRegisterToPaintedList, which starts the program, fills the register view and reports rows and bytes per row. Nothing measures what happens when the user presses OK in the options dialog. That path applies every option and, when asked to, reloads the whole register list, which is probably expensive at a million rows. I want a benchmark that loads the register once outside the timed loop using start_program_once and fill_register_view with kKeepOrder. Then each iteration calls apply_options(true) and repaints the main window, so the cost includes painting and not only data work. apply_options probably lives in files/settings.h, so that header has to be included. I still need to confirm that the true argument means a reload is forced.

The rows counter should come from ui::count_items on the register list after the loop. This makes it show that the reload really left the full list in place and did not leave it empty. I use the same millisecond unit and 3-second minimum time as the existing benchmark so the two stay comparable. If apply_options ever changes order or filtering state between iterations, later iterations could measure a different workload. That is worth a look.